The Win32 backend check program has become repetitive and noisy. Every check function opens with its own `using namespace grumbo;`, and the drawing helper spells out `grumbo::` by hand. Simple "is this entry in the listing" questions are answered with flag variables and hand-written loops. A couple of check messages build strings from runtime counts and error codes, so the same check prints different text on each run. I want the file tidied so each check reads as one plain statement with a fixed description, while every check keeps passing and failing exactly as it does now.

Right now each of `drawingChecks`, `audioChecks`, `fileChecks`, `saveWriterChecks`, `keyboardChecks` and `xinputChecks` starts with `using namespace grumbo;`. The templated `drawnFrame` helper, which sits outside those functions, qualifies `grumbo::Window`, `grumbo::Renderer` and `grumbo::WindowEvent` instead. Since every function in the file wants the same names, I'll put a single `using namespace grumbo;` at file scope, before the anonymous namespace, and drop the per-function copies and the qualifiers in `drawnFrame`.

The one risk is a clash between a grumbo name and a global or Win32 name now that the directive applies everywhere. `::Sleep` is already written with an explicit global qualifier, so it can't be affected. The file's own `check` helper, and anything else declared in the anonymous namespace, should still be compared against grumbo's names to be sure nothing becomes ambiguous. Nothing from grumbo is used outside these functions in ways that would change meaning, but I'll confirm it compiles cleanly.

In `fileChecks` the listing test keeps two booleans, `file` and `subfolder`, and ORs conditions into them over `entries`. I'll replace that with a small local lambda `has(name, isFolder)` that calls `std::any_of`, comparing `e.name == name && e.isDirectory == isFolder`. The old tests were `!entry.isDirectory` for "save.ini" and `entry.isDirectory` for "a". Passing false and true respectively gives exactly those conditions. Comparing a `std::wstring` to a `const wchar_t*` works as before. The final condition stays `listed && has(L"save.ini", false) && has(L"a", true)` under the same message. In `saveWriterChecks` the `leftovers` loop becomes `std::none_of` with the same test, `e.name.find(L"journey.ini.") == 0`, negated the same way the old `!leftovers` was. Both need `<algorithm>`, so I'll add that include. I prefer the standard algorithms to keeping the loops because they state the question directly and remove mutable flags. A helper shared across functions isn't worth it for two call sites with different predicates.

Two messages are built with `std::to_string`: the audio requeue check appends the callback and resubmit counts, and the save check appends `save.lastError()`. I'll make both plain fixed strings. I lose the numbers in a failure report, but the conditions themselves are unchanged: `callbacks.load() >= 4 && resubmitted >= 4`, and `lastError() == syserror::Success`. If someone needs the values while debugging, they can add them back temporarily. After this, nothing in the file should need `std::to_string`. I'll check that no other includes were there only for it before removing any, and since `std::wstring` is still used, I'll leave the string header alone.

Nothing in the checks' behaviour should move: the same windows are drawn, the same files are created and removed, the same key codes are injected. The `check` calls keep their conditions, and every message I'm not touching keeps its text.

The check program itself is the verification. After the change every check should pass or fail exactly as before on the same machine. In particular, the folder listing must still require the file to be a non-folder and "a" to be a folder, and any file whose name starts with "journey.ini." must still count as a leftover. A good way to confirm the rewritten predicates is to leave a stray "journey.ini.tmp" in the folder on purpose, or rename "a" to a file, and watch the matching check fail.